In the maker, the effect previews always play between two stock drawings instead of the saver's own pictures. An unticked picture or effect looks no different from a ticked one, so it is hard to tell what the saver will actually use. The previews should use real pictures when some decode, and anything listed but unused should look washed out.

Today the thumbnail cache remembers in FFailed the keys whose decode came back null, but it tells nobody. Store only emits Ready, and there is no way to ask about a failure afterwards. The effects grid wants to try up to kPictureTries of the saver's pictures for its preview pair and fall back to the stock pair after a run of broken files. A caller that only hears Ready would wait forever on a file that never decodes. So I add a Failed signal emitted from Store, and a const HasFailed that takes the same scrambled key prefix as Thumbnail. The key must be built identically in both, or a scrambled failure would read as unknown.

For the dimming, the pictures list and the effect tiles both need the same look, so I put a free DimmedPicture function beside the cache. It converts to RGB32, since painting needs a paintable format, and lays the palette's Base colour at alpha 160 over it. Using the application palette keeps the result right in dark themes too. Tests should check that an unticked thumbnail's centre is no longer the source colour, and that a broken file gets Failed and HasFailed, not Ready.